The schematic page v3_17 draws ABUS as going both ways at the bus interface's drop, with heads toward the line and toward the unit. The bus interface only reads ABUS. The register file drives it from AR1 and AR2. So the page points the wrong way at one drop and shows no direction where the line is actually driven. The same kind of mistake could come back anywhere, because the direction check only looks for missing heads and never for extra ones. Separately, on v3_172 and v3_182 the pieces of the drop into CR need to show their bit widths, and the hex value nearest each piece needs as many digits as the piece carries.

The drop table, kDrops, lists for each page, line and item whether the unit drives the line and whether it reads it. everyDropShowsWhoDrivesIt turns those two flags into checks: it reports a fault when a driving unit shows no head toward the line, or a reading unit shows no head toward the unit. For ABUS on v3_17 the table says Line1(1) both drives and reads, which matches the drawing but not the hardware. The bus interface only uses ABUS to find its unit's addresses. The drive comes from the register file through AR1 and AR2, and on this page that is Line1(14). The DMA test's list of driven lines also names Line1(14) as ABUS from AR1 and AR2, which agrees.

I will split the ABUS entry in two. Line1(1) becomes read-only (drives false, reads true). A new entry marks Line1(14) as drive-only (drives true, reads false). A short comment will explain who drives ABUS and who reads it. Fixing only the flags is not enough, because the test never complains about an extra head. With Line1(1) marked read-only, it would still pass while the wrong head toward the line stays on the page. So I will add the opposite checks: a head toward the line where drives is false is a fault, and so is a head toward the unit where reads is false. The comment above the test gains "neither where it does not" to match. These new checks cover every entry, so any other entry with a wrong flag will now show up. That is intended, but I still need to look over the other rows' flags against the layouts. The layout files themselves must also change: remove the line-ward head from Line1(1) and give Line1(14) a head toward the bus.

The value-placement test, which measures how far a bus value label stands from the bar and from each drop, dereferences Item(*lay, d.items.first()) without checking for null. Adding Line1(14) makes it more likely that a missing item name would crash the test instead of failing it cleanly. I will guard that lookup with QVERIFY2 and a message naming the form and the item.

The CR work is a new test, everyPieceOfTheCrInputIsMarkedWithWhatItCarries. The drop into CR carries DBUS whole (16 bits) down to a split, where the low bits go on alone to meet CR's constant high bits. The low piece carries 8 bits on v3_172 and 4 bits on v3_182. For each piece, the test finds the slanted two-point strokes whose midpoint lies on the piece within two pixels. It reads each stroke's width as the nearest numeric text item that is not in the mono font, so the hex values themselves are not taken for widths. There must be exactly one mark, and it must read the expected width.

The test then checks the value label given for the piece. Its caption length times four must equal the piece's bit count, so four hex digits for 16 bits, two for 8 and one for 4. The nearest Bus item to that label must be the piece itself, and not a neighbouring bus. The item names are fixed in the test: Line1(0), Line1(1) and Line2(6) for the pieces, and Label7(2) and Label7(5) for the values.

Edge cases: a piece with no width mark, or with two, fails with the list of marks it found. A stroke on a page with no numeric text outside the mono font reads as "?". If the nearest bus is null, that also prints "?" instead of crashing.